The download tests' shared helpers only work on Linux and other POSIX systems. They make temporary folders, check files, capture the diagnostic trace and build the test certificate authority with POSIX calls, so the download test suite cannot build or run on Windows. Paths given as UTF-8 text would also be read in the Windows ANSI code page there. I want the helpers to work on Windows as well as Linux, using the engine's UTF-8 path convention, so the same download tests cover both platforms. TLS tests can stay Linux-only, since the Windows package server has no TLS.

Today the helpers depend on POSIX throughout. TempDir builds a "qv-download-XXXXXX" pattern and calls mkdtemp. Exists and SizeOf call stat. StderrCapture makes a file under /tmp with mkstemp, then moves file descriptor 2 onto it with dup and dup2, and reads the file back at the end. MakeTestCa forks and runs /bin/bash on the make-test-ca.sh script. None of these calls exist on Windows. There is a quieter problem too: the helpers pass a std::string path straight to std::ofstream and std::filesystem. On Windows that narrow text is read in the ANSI code page, while the engine and the tests treat paths as UTF-8.

I'll move everything to std::filesystem and convert every narrow path in one place. The helper NativePath turns a UTF-8 string into a filesystem path through Utils::FromUtf8 and Utils::PathFromWide. WriteRandomFile, ReadFile, SameContent, Exists, SizeOf and the TempDir destructor all go through it. Exists and SizeOf take an error_code, and SizeOf returns -1 when file_size fails, as the stat version did. TestRoot now returns a filesystem path and sends QV_TEST_ROOT through NativePath, so a non-ASCII root also works.

For TempDir I drop mkdtemp and use fs::create_directory. It reports whether it made the folder, so two test programs running at the same time can never end up sharing a folder. I choose a random name from a seeded mt19937_64, try up to 100 times, and throw std::runtime_error if every name is taken. The old code aborted in that case, and an exception gives a clearer failure. I store path_ as the UTF-8 form of generic_wstring, so names keep using "/" on every system, as the header will note; Windows accepts "/" as a separator. I also need a helper that builds a file URL from such a path. It turns backslashes into slashes and adds "file://" before a leading "/" and "file:///" before anything else, such as a drive letter. It reads url.front(), so it assumes a non-empty absolute path, which is what the callers pass.

Redirecting stderr with dup2 is the wrong tool on Windows, and it only works because the trace happens to go to stderr. The log already has a sink hook, Utils::SetLogSink, so the capture (renamed TraceCapture) clears a mutex-guarded global string, installs a sink that adds each line as UTF-8 plus "\n", and removes the sink in Finish. Finish still echoes the text to stderr. The global means only one capture can run at a time, and it has to be created before the code under test starts threads. The header should say both, and the class should be non-copyable.

MakeTestCa, with its fork and exec, has no place in the shared file. The header keeps the declaration marked Linux only, so the definition probably needs to live in a Linux-only source; I still need to check where. The TLS test in the curl client tests uses unsetenv and MakeTestCa, so it leaves that file too. The other tests need the same path discipline. Direct std::ofstream and create_directories or remove_all calls get wrapped in NativePath, the hand-written "file://" prefix uses the new helper, and the integrity tests' local downloader wrapper moves to a shared header so it no longer pulls in every downloader directly.

Tests should pin down that a temporary folder under a non-ASCII root can be written, read and sized. They should check that the file URL helper gives "file:///tmp/a" for a Unix path and "file:///C:/Temp/a" for a Windows path. A trace capture should return exactly the logged lines, each ending in a newline, and stop collecting once it finishes.